The MPEG-4 macroblock decoder repeats the same logic in two places: the combined-syntax path and the short-header (H.263-style) path each carry their own copy of the loop that reads the P-VOP not-coded flag, reads MCBPC with the intra or inter table, skips stuffing codes, and handles a not-coded macroblock by copying it from the reference. The two copies can drift apart when one is fixed and the other is not. There should be one shared piece of code for this step, and decoding behaviour must not change at all.

Today DecodeCombinedMacroblock and DecodeShortHeaderMacroblock each open with the same loop. For a P-VOP (vop.coding_type == 1) the loop reads one bit. If the bit is set, it marks the record not-coded with the current qp, calls Mpeg4CopyMacroblock and returns 0. Otherwise it reads MCBPC from the inter table, and for other VOP types it reads from the intra table. A negative code returns -1. A stuffing code goes around the loop again, unless the bitstream has overrun, in which case it returns -1. Any other code breaks out of the loop, and the caller goes on to decode type, ac_pred, CBPY and so on.

The problem is only the duplication. The two copies are textually identical, so I can move the loop into a file-local helper without changing behaviour. The loop has three outcomes, so the helper returns an int: 0 for not coded, 1 for coded with the MCBPC written through a pointer, and -1 for error. This keeps the callers short: they call it and return early on `coded <= 0`. That passes both 0 and -1 straight through, just as the loop's own returns do now. I considered returning the MCBPC directly with sentinel values, but 0 is probably a valid MCBPC value, and overloading it would be fragile. A pointer out-parameter keeps the meaning clear.

The helper needs the macroblock index and the qp value, because it has to call SetNotCoded and Mpeg4CopyMacroblock itself. It reaches the record through d.cur_records()[mb] instead of taking the caller's reference. Both callers pass *qp by value, which is enough because the not-coded path only reads it. The callers still need their local `b` and `r` for the decoding that follows. Only the p_vop local goes away from both functions.

Edge cases to keep exactly as they are: stuffing in an I-VOP loops without reading a not-coded bit, while stuffing in a P-VOP reads a fresh not-coded bit on every pass. The overrun check comes only after a stuffing code, so a long run of stuffing bits cannot spin forever past the end of the buffer. The order of the negative check before the stuffing comparison also stays the same. The short-header path still rejects inter4v after the helper returns. That check stays in the caller, since it is specific to that path.

For tests, I want P-VOP streams with not-coded macroblocks in both syntaxes, to check that the copy happens and that the qp recorded for the macroblock is right. I also want MCBPC stuffing in both I- and P-VOPs, a truncated stream of stuffing that must end in -1, and an invalid MCBPC code. Decoded frames should match the current output bit for bit.